Saving a QSL card with a comment embedded costs far more than it should. Today the whole JPEG is copied into a new buffer with the comment segment spliced in, and only then written. That is a card's worth of memory traffic for a few dozen bytes of comment. The card should reach disk as its original bytes with the comment in place, without first being rebuilt in memory. Atomic saving must still hold: a complete file or the old one kept, and on a full disk a failure carrying its reason.

Today writeJpeg calls InsertJpegComment into a thread_local QByteArray. That builds a full copy of the card with the COM segment inserted at JpegCommentOffset, and then hands the copy to SaveFileAtomically, which writes one contiguous view through writeTemporary and writeAll. The copy exists only because the saver accepts a single buffer. I want SaveFileAtomically to take a span of views and write them in order, so the card goes out as three pieces: the head up to the offset, the segment, and the tail. To build the segment on its own, I split its construction out of InsertJpegComment so both callers share it.

For the write itself I'll use writev over batches of at most 16 iovecs. The counting rules are:
- EINTR retries the call.
- Pieces fully consumed are dropped.
- A short write finishes the piece it cut through with the single-buffer writeAll, so a full disk reports ENOSPC or EFBIG instead of looking like success.
- A zero-byte write that leaves data unwritten is EIO.

Empty pieces must not confuse this. A zero-length iovec is always "fully consumed" by the `>=` comparison, so it is skipped. The old single-view overload just wraps its argument in a one-element span.

The test should pin down three things. First, many pieces, more than one batch, give exactly the concatenated bytes. Second, empty pieces mixed in do no harm. Third, a large final piece makes the writes go short. Then, on each FullDisk kind and with the disk running out at several points (256, 20000 and 1 MiB of room), the save must fail. Its error must start with the disk's reason, the old contents must remain, and no temporary file may be left beside viejo.jpg.